In the template preview dialog, every toolbar button and export-menu action is wired to its handler by hand. Each is a plain connect whose lambda then runs the real step through widgets::guarded. The other forms and dialogs currently repeat the same wrapper-inside-lambda pattern, so adding a handler means copying it and remembering the guard each time. It is easy to forget the guard or to capture a reference that no longer exists. I want the preview dialog to use the project's shared guarded-connection helper, the same way the other forms will, with no change to what any button or export action does.

Today the dialog's constructor defines a local lambda called connectGuarded. It takes a QToolButton and a std::function step, connects clicked to a lambda that captures the step by value, and calls widgets::guarded(this, step). The print button and the nine navigation, zoom and close buttons all go through it. The export menu does not. For each ExportFilter it connects the action's triggered signal to a lambda that copies the filter and calls widgets::guarded(this, [&] { exportAs(filter); }). Both paths do the same thing, a connect followed by a guarded call, but each file spells it out again.

The shared helper widgets::connectGuarded is used at these call sites with the sender, the signal, a context object and a plain callable, and it takes care of the guarding. Its exact behaviour is best checked in its header. The designer dialog and the Pit forms are moving to the same shape. I switch both paths in this file to it. The local lambda could keep the name connectGuarded without shadowing the shared helper, because the call from inside it is qualified as widgets::connectGuarded. I rename it onClicked anyway. Its body becomes a single call to widgets::connectGuarded(b, &QToolButton::clicked, this, std::move(step)), and moving the step avoids one copy of the std::function. For the export actions I call the helper directly and pass a lambda that captures this and filter by value. The inner [&] capture goes away along with the nested lambda, so there is no reference into the outer lambda's frame to reason about.

I could drop the local wrapper and call widgets::connectGuarded ten times. That works, but the buttons all share the same signal and context, and a short onClicked keeps each line readable. So I keep a thin wrapper instead. The export loop uses QAction::triggered, which has a different sender type, so it calls the helper directly.

As for edge cases, the guard context stays this, the dialog, as before, assuming the helper uses its context argument as the guard the way the old calls passed this. The filter is still copied per action, so every menu entry exports with its own filter even after the loop ends. triggered carries a bool and the helper must accept a callable that takes no arguments. The other call sites, such as insertChosenField, depend on that too. Handlers like accept() that may close the dialog behave as before, because the connection context is still the dialog.

For a test, I'd like to pin down that clicking each toolbar button still runs its step, for example that next and prior change the page number and that zoomIn is capped at 400. Each export action should call exportAs with its own filter. An exception thrown from a step should still be caught by the guard and not escape the event loop.